The naming around lookups is inconsistent. LookupRun's per-keyword record calls its KeywordSearch pointer "keyword", which reads like a string, and spells "firstURL" against the codebase's "Url" style. Elsewhere "account" lingers where "project" is meant. These names should match what they hold, to make the lookup code easier to follow.

Each Lookup entry in LookupRun holds a std::shared_ptr<KeywordSearch> named keyword. Call sites then read as lookup.keyword->keyword(), which is confusing. The first page's address is held in firstURL, while other names, such as setUrl on TrackedAddress, use the Url casing. I want to rename the pointer to search, to match the type and the existing search(i) accessor used by tests. I want to rename firstURL to firstUrl. This is purely a rename: no behaviour changes, and the "espotting" next-page URL is still built on the first page's address.

Because Lookup is private, the fallout is confined to LookupRun itself: the search(i) accessor, start, startKeyword, setStatus, continueWithPage and onPoolCompleted. While I'm at it, I'm aligning nearby leftovers. The ResultFiles parameters become project, since they name the reports/<project> folder. The test helper fullAccount becomes fullProject, the test field account becomes project, and linksNum becomes linksLimit. The StartUp.h include spelling also needs checking against the header's actual name. The existing tests should pass unchanged in behaviour, which pins down that nothing else moved.